When a layer window such as an alert pops up over the desktop window while a text field is being edited, the keys typed still go to the field underneath. That field should stop receiving typed text while the pop-up is on screen. Its editing should not end, though. Once the pop-up goes away, typing should reach the same field again, the way it does when the desktop hands focus to another window and then back.

Today `makeKeyAndVisible` sets the key flag on each window, marks the window on view, shows it and makes its root appear. It never touches Qt keyboard focus. A layer therefore sits over the desktop window, but the widget that had focus there, the editing `UITextField`, keeps getting every key event sent to the top-level window handle. The destructor only unregisters the window and sorts out its layers, so nothing would give focus back either. I mean to handle this with focus alone. When a layer is made key and the current focus widget is neither the layer nor inside it, I record that widget in a `QPointer<QWidget> m_keysBefore` and call `setFocus` on the layer. In the destructor, if focus is still on the layer or one of its descendants, I give it back to the recorded widget. I don't want to end editing or resign first responder, because the field has to stay editing and resume where it was. The `QPointer` covers the case where the field goes away before the pop-up does. The focus check in the destructor keeps a layer from taking focus back from something that grabbed it later. Calling `makeKeyAndVisible` again on a layer that already holds focus leaves the saved widget as it is.

The test pins down the whole sequence. It types "a" into the field. It opens an alert-level layer and types "b", which must not land. It checks that the field is still editing. Then it resets the popup, types "c", and expects "ac". I'll update the `makeKeyAndVisible` doc comment to describe this behaviour.